The diagonal-collapse manifold check (no shared edge, no common neighbours beyond the quad's other two corners, no second shared quad) is copied by hand into both plan_collapse and try_join. The copies can drift apart and let one path produce quads sharing two edges. The two paths should apply one identical, documented rule.

Today plan_collapse, after scoring, checks m.joined(a, b). It then fills na and nb from neighbours, requires only_common_neighbours with x and y, and rejects any quad other than q found in both quads_at lists. try_join repeats the same three tests for v and w against a and b, using s.at_v and s.at_w as buffers. I want this in one quad_editor member that takes q, the starting corner and the two output vectors. It can derive the opposite corner and the side corners from slot and corner itself, so callers cannot pass a mismatched pair. The member's documentation also states the rule in one place.

Callers still read na/nb or s.at_v/s.at_w afterwards, so the member keeps filling them. It should document that they hold the neighbour lists only once the edge test passes. I need to confirm that x, y and b in plan_collapse are exactly corner(j+1), corner(j+3) and corner(j+2) of a in q. In plan_collapse the call stays after score and useful, so the order of evaluation does not change. In try_join it goes after keeps_enough, so the joined test now runs after keeps_enough rather than before it. Tests should confirm that both paths still reject a collapse when the diagonal corners are already joined, share an extra neighbour, or share a second quad. A legal collapse should still go through.